The MQTT publisher links libmosquitto directly, so the program will not start without that library, even for people who never set an MQTT broker. It should run without libmosquitto. A configured broker with the library missing should give a readable "MQTT not available (why)" status instead.

Today the publisher includes mosquitto.h and calls mosquitto_new, mosquitto_destroy, mosquitto_strerror, mosquitto_disconnect and the rest directly. The constructor runs mosquitto_lib_init through a once_flag. That makes libmosquitto a hard dependency of the whole binary. The notifier and the D-Bus links are getting the same treatment, so here I resolve the library at runtime. I get it through MosquittoLibrary::get(why) and keep a const MosquittoLibrary* m_mqtt in the class. The header only needs a forward declaration.

I load it lazily in start(). That happens after the empty-host early return and after topic and prefix validation, so a user without a broker never triggers the load. A load failure sets both m_error and a new m_unavailable, and start() returns false. status() reports m_unavailable as "MQTT not available (…)", and start() clears it each time. The deleter can no longer name mosquitto_destroy, so it carries a function pointer filled from m_mqtt->destroy when attempt() creates the client. describe() takes the library too. Tests should check that an empty host never loads the library, and that a failed load yields that status text and a false return.